Menu items that carry a picture give no visual cue around that picture when the item is checked or when the pointer hovers over it. Checked items should show their picture inside a frame (resource 292), and highlighted, enabled items should show a different frame (resource 293). The frame is 2 pixels larger than the picture and centred on it. Items that open a submenu never get the hover frame. This keeps state and hover feedback consistent with the rest of the menu artwork.

The proxy style used for the main menu currently overrides only pixelMetric, which returns kMainMenuIconSize for the icon metric, and sizeFromContents, which makes an item as high as its picture plus 4 pixels. Drawing is left entirely to the base style, so a checked or selected item with an icon looks the same as any other apart from whatever the platform style paints. I plan to override drawControl. It lets QProxyStyle draw first and then, only for CE_MenuItem with a non-null icon that is not a separator, paints a frame image on top. Doing this in the style keeps every menu consistent without touching each action or menu subclass. Replacing the icon per state would leave the hover state awkward.

The frame is 292 when the item is checkable and checked, and 293 otherwise. 293 applies only when the item is both State_Selected and State_Enabled and is not a SubMenu. The picture size comes from icon.actualSize at kMainMenuIconSize, and the frame is that size plus 2 pixels, centred in a column that starts 3 pixels in from the item rect and is max(maxIconWidth, 20) wide. That column geometry is a guess at where the base style places the icon and probably needs checking visually. Painting after the base pass draws the frame over the icon edges. I need to include QPainter. LoadIconResource has to accept a width and height. A test should confirm that a checked item gets 292, a hovered enabled item gets 293, and submenu, disabled and icon-less items get no frame.